The main-window tests build the window without going through the application's start-up, so the image formats and the zip archive file system it needs while being built are not registered. The tests should get exactly the set-up the real application does, without copying that list.

Right now OnInit in CalvexaApp registers the XPM, PNG, JPEG and GIF image handlers and the archive file system handler inline. After that it constructs CalvexaWin. The test fixture creates CalvexaWin directly, so none of that registration happens there. Images the window loads while it is built, and the zipped help book, then depend on whatever the test process happens to have set up. I could copy the five AddHandler calls into the fixture, but the two lists would drift apart.

So I'll pull those calls out into a static CalvexaApp::RegisterHandlers. It has to be static because the fixture has no CalvexaApp instance to call it on. OnInit will call it before making the window, and the existing comment about the window loading images stays with that call. wxImage::AddHandler discards a handler whose type is already registered, but wxFileSystem::AddHandler adds a new handler object on every call, so registration must happen only once per process. The header will say so, and the fixture will guard the call with a static flag. Tests should then confirm that the window builds, and that the help book opens, with the handlers in place.